The engine benchmarks carry two full copies of the same timing routine. BM_Engine and BM_EngineInput each build the automation values, the one-point parameter change queue, the realtime processor config, the flush-to-zero scope and the render lambda. They also each run their own warm-up loop and timed loop. The two copies can drift apart, so that the normal-versus-denormal input comparison stops measuring the engine the same way as the constant-versus-automated one. I want one shared timing path for both benchmarks. What they measure and what they report should not change.

Today BM_Engine reads the block size and the automated flag from the benchmark ranges and allocates StereoBuffers. It then sets up AutomationValues, OnePointChanges with the offset at samples - 1, a RealtimeConfig with kSampleRate, kChannels and kConstantDelay, the RealtimeProcessor and a ScopedFlushToZero. It warms up for kWarmUpSamples, times renderBlock in a loop with ClobberMemory, and calls reportFrames. BM_EngineInput fills its buffers with normal or denormal input, may return early, and then repeats that same sequence nearly word for word. The only real difference is the comment on the warm-up loop.

The clean split is a template helper that takes the state, a reference to already-prepared buffers, the sample count and the automated flag. That last argument decides between a one-point change per block and no parameter changes. BM_Engine becomes a thin wrapper around it. BM_EngineInput keeps its own input preparation and early return, then calls the same helper. Passing the buffers in, rather than letting the helper allocate them, is what lets the input benchmark fill them first. I take the block size as an argument instead of re-reading state.range(0), because BM_EngineInput gets its sizes and flags differently.

The two warm-up comments need merging into one description above the helper. The first said the warm-up lets the smoothers settle on a constant delay. The second said the lines fill with the input so that the delayed samples are of the same kind. The new doc comment says the timing starts after the lines have filled and the smoothers have settled. That covers both cases. The denormal reason still holds, because the helper warms up on whatever the caller put in the buffers.

Nothing should change for the user apart from the shape of the code. The benchmark names, the arguments, the flush-to-zero scope, the warm-up length and reportFrames all stay the same. A check worth running is that both benchmarks still register and report frames per second. The denormal-input case should still show its expected behaviour after the early-return path. There is no unit test here to pin this down.